Opening OUTPUT makes the unnamed new file at once, before the document is examined. When the document is then refused, for instance because it is a folder, that file was made for nothing. The new file should be made only once the document will be read, while an output directory that cannot take a new file should still be reported up front.

Today the OutputFile constructor decides the file is created, records whether it replaces a link, and opens an O_TMPFILE file in the directory straight away. That is what reports a directory that refuses new files early, but it also means a file exists before serveRequest has judged the document. I'll move the openat, and whatever follows it when it fails, into a separate makeNewFile(). It does nothing unless kind_ is Kind::created. serveRequest calls it after its earlier checks and before the image and child are set up. A system_error from it is reported against operands.output and returns exitFailure.

I don't want to lose the early failure for an unwritable directory. So the constructor keeps a check: faccessat on "." with W_OK | X_OK and AT_EACCESS, which asks with the effective ids whether a file could be made, without making one. It is only a prediction, so makeNewFile must still throw its own error. The header comment needs updating to say when the file is made.

Tests should pin down three things. A folder document makes no new file in OUTPUT's directory. A directory without write or search permission still fails before the document is read. A normal run still links the file in and keeps replacing a symbolic link rather than writing through it.